Cover art converted into moving-picture video should come out as an ordinary video stream in every container that takes video, MP4 included, just as it already does for AVI and MKV. Today MP4 keeps the cover marking on such a stream, even though MP4 takes cover pictures only as still images. Separately, the code that links a parsed filter chain between a source and a sink exists twice, once for orientation and once for the main filter graph. The two copies already differ in small ways, and that drift is a maintenance risk. They should behave the same, with no change in output.

In this file, two places build a filter graph by hand. Orient sets up a buffer source and a buffersink for the orientation filters. ConfigureFilters links s_.vfilters from the last prepared filter to ost.filter_sink. Each one allocates two AVFilterInOut records, names them "in" and "out", attaches the filter contexts, calls avfilter_graph_parse_ptr and frees both lists. The copies differ a little. Only ConfigureFilters sets pad_idx explicitly. Neither checks whether av_strdup returned null. On an allocation failure, Orient calls fail right away and skips the ist.orient_graph.reset() it does after a parse or config failure, which leaves a half-built graph hanging on the stream.

I'll move this into one helper in an anonymous namespace. It takes the graph, the chain text and the two endpoints, and returns a library error code instead of calling fail. Returning a code rather than failing inside the helper matters, because the two callers clean up differently. Orient has to reset its orientation graph before failing, and ConfigureFilters just fails. With a return code, an out-of-memory error in Orient now goes down the same path as a parse error, so the graph is reset first. The helper starts from AVERROR(ENOMEM) and calls the parser only when both records and both duplicated names exist. It frees both lists on every path, and avfilter_inout_free is fine to call on null. Setting pad_idx to 0 in both cases only states what allocation already gives, so the orientation path links the same pads as before.

I'm not sharing the buffer source and sink creation. Their arguments differ between the two sites, and a larger helper would need options for that with nothing gained. The helper keeps its narrow job: the parse between two endpoints and nothing else.

The fix that matters to users lies outside this file, in TranscodeSetup. When the output isn't marked as cover, isn't a stream copy, and isn't encoded as MJPEG or PNG, the stream's attached-picture disposition copied from the input should be cleared. That way the muxer sees an ordinary video stream. This is why MP4 fails today and AVI and MKV don't. The helper work here is cleanup alongside that fix and shouldn't change any output on its own. I should still check that nothing else in the project builds inout lists by hand the same way and could use the helper too.

For tests, the cover-art case in the source-kinds suite should run over cover.mp4 as well as cover.avi and cover.mkv. It should check that about 2.0 seconds of audio decode alongside the picture video. The existing orientation and filter-chain tests should pass unchanged, since they show the helper links the same pads as before. The new out-of-memory path through Orient is hard to trigger in a test. I'll check it by reading the code rather than by adding a fault-injection test.